Each module test file sets up its own function-local static to load a deliverable's built .kvx and parse its description XML. The sampler tests go further and build the paths themselves from the KVX_DIR and DESCRIPTIONS_DIR macros. Every test should get these deliverables from one shared place, loaded once per process, instead of repeating the boilerplate with slightly different path handling.

Right now `samplerFile()` keeps a static `kvhost::ModuleFile` built from `std::filesystem::path(KVX_DIR) / "SamplerModules.kvx"`. `description(id)` keeps a static vector from `loadDescriptions` on the `DESCRIPTIONS_DIR` XML and then calls `findModule`. The PipeFx and DspTool tests do the same thing through `kvtest::kvxFile` and `descriptionFile`, so the shared support header already exists and the sampler tests simply bypass it. I'll add `moduleFile(deliverable)` and `descriptions(deliverable)` to that header, documented as loading once per process and keeping the module loaded. Then each test's accessor becomes a one-line forward. Putting the cache in one place means a deliverable used by several test files is loaded once, not once per translation unit.

The implementation probably needs a map keyed by deliverable name that gives stable references. `ModuleFile` is likely non-movable, so the entries should probably be held behind pointers. It also has to cope with gtest running tests in any order. Once nothing uses the KVX_DIR and DESCRIPTIONS_DIR macros in this target, the build settings may be able to drop them, but that still needs a look. A support test should check that two calls with the same name return the same object address.